When a structure member is retyped to something wider, such as turning an int at offset 0 into an array that fills the whole structure, any base class lying inside the enlarged range disappears from the member list. The base-class object still refers to that entry, so the structure becomes inconsistent. Retyping should absorb only ordinary data members and leave base classes where they are.

RemoveMembersInside walks the container's members from the end and drops every member other than `kept` that lies wholly inside the bit range [start, end). It does not tell data members from base-class entries. Each base class also lives in `members` as an entry with dataKind kDataBaseMember, and its base-class object refers to that entry. So widening a member over a base removes the entry while the base-class object still points at it. I am fixing this in the filter rather than refusing the retype when a base overlaps. The new type can legitimately cover the base's bytes, and the base's identity matters more than strict non-overlap. I add `member->dataKind == kDataBaseMember` to the skip condition next to `member == kept`, and I update the comment to say base entries stay and why.

For the test I build a 12-byte structure "Odd" with an int `a` at 0 and Point added as a base at offset 4. I retype `a` to a three-int array of 12 bytes through RetypeOwner. Then I check that FindBaseAtOffset(4) still finds the base and that `members.Count()` is still 2. While I'm in the path table, I also add a case for the union search in "Split" at offset 2 with width 4 in mode 1. It should report kPathNarrower with "parts.hi" of type short, which pins down that a narrower member stays narrower rather than being widened.